The value box (the small lime-on-black list box) can only be stepped one item at a time with Left and Right once clicked, and the knob cannot be turned from the keyboard at all. Neither responds to the mouse wheel, and screen readers can neither name them nor report their values. The box should also take Page Up and Page Down (ten items), Home and End, and the wheel (one item a notch, ten with Shift). Both controls should be reported to screen readers as sliders or dials, named by their nearby label. Owners and linked knobs must see each step exactly as they see a release today.

Today TDragTweak's keyReleaseEvent handles only Qt::Key_Left and Qt::Key_Right. It calls model_.Step with -1 or 1, passes the result to Changed, then fakes a left-button MouseUp at (0, 0). That MouseUp puts the pointer back only when no mouse button is held. There is no wheelEvent, nothing tells assistive technology that the caption changed, and nothing names the box. The knob gets the same keyboard, wheel and accessibility work in parallel, so both controls should share one key-to-target mapping and one accessibility layer rather than each decoding keys itself.

I'll give the box a public TurnTo(int target). It sets the model position, calls Changed, and then does the same conditional MouseUp the Left/Right path does now. Key handling, the wheel and a screen reader's "set value" then all go through one route. That route keeps the held-drag case intact: the hidden pointer stays hidden. keyReleaseEvent asks the shared helper for a target between 0 and the last index of Items, using DragTweakModel::kShiftStep. An empty list makes that last index -1, so the helper's clamping needs a look. Changed should announce the new value only when the caption really changed, so repeated presses at an end stay quiet. wheelEvent needs a stored remainder, because a smooth-scrolling wheel delivers parts of a notch. The knob gets a matching field. A QPointer to the name label avoids a dangling pointer if the label is deleted first.

Tests should check several things. Page Up, Page Down, Home and End should land on the right items and clamp at both ends. Each step should fire the owner's OnMouseUp once, and the linked knob should follow. Partial wheel deltas should add up to a single step. A value-change notice should fire only when the shown item changes.